Finding an entry while ignoring case or directories walks every entry on each call, which is slow for large archives. Lookups should be fast, and they must stay correct after entries are deleted, renamed or added, so that a stale name never hides or misreports an entry.

LocateName is gaining folded-name indexes on the archive object. The whole-name and last-part indexes are built lazily and only consulted once built. That means every operation that changes an entry's name must keep them in step. In this file, DeleteFile calls zip_delete and RenameFile calls zip_file_rename, and neither knows about the indexes. After a rename, the old name would still point at the index and the new name would be missing. After a delete, the name would linger. My plan is to call ForgetEntryName before the libzip call, while zip_get_name still returns the old name, and LearnEntryName after it.

I call LearnEntryName whether or not the operation succeeded. On failure the old name is still there, so re-learning it restores the index. After a successful delete, zip_get_name probably returns nothing, and LearnEntryName then returns early. If AddIndexedName runs out of memory, LearnEntryName discards that index rather than letting it hide an entry. Only after re-learning do I report ZipError. The add paths elsewhere use LearnAddedEntry. Tests should cover these cases: a nocase or nodir lookup after a rename finds the new name and not the old one; after a delete the name is not found; and a failed rename leaves the old name still findable.